When a file or folder name contains a C1 control character, such as U+009B (CSI) or U+0085 (NEL) in UTF-8, or a lone 0x9B byte, tovana-cli prints it unchanged. That happens in result rows, in the stderr message for a failed rename, and in `--history`. Some terminals read these bytes as the start of a control sequence, so a crafted name can garble or hijack the display.

These characters should be shown escaped in all three places, the same way other control characters already are. Ordinary accented letters whose UTF-8 bytes fall near that range, like "Š" or "Č", must stay readable. `--undo` must still restore the original names exactly.

Control characters in names are already escaped in rows. The existing test ControlCharactersInNamesAreEscapedInRowsAndRawWithNull shows this, and it also shows that raw output with null separators keeps bytes as they are. The escaping probably only knows about C0 controls and maybe DEL, so C1 code points pass through. That covers U+0080 to U+009F, encoded as 0xC2 followed by 0x80–0x9F. A name like "Š\xC2\x9B[2J" then reaches the terminal as a real CSI followed by "[2J", which some terminals act on.

A plain byte rule that escapes anything from 0x80 to 0x9F is the tempting fix. It would be wrong, because that range is also where UTF-8 continuation bytes live. "Č" ends in 0x8C and would be mangled. So I decode the text as UTF-8. Code points U+0080–U+009F get escaped by their bytes, giving "\xC2\x9B". A byte that is not part of valid UTF-8, like a lone 0x9B, gets escaped on its own as "\x9B". The escape uses uppercase hex. "Š" ends in 0xA0, just past the range, and is a useful check on the bound.

The same escaping has to apply everywhere a name is shown. That means rows, including the destination column; ž becomes z but keeps its "\xC2\x85" escaped. It also means the "cannot rename '…' to '…'" message on stderr and the folder column of `--history`. The journal itself should probably keep the raw bytes so that undo restores the real names. That part still needs a look. How the lone 0x9B name is read depends on the code page the run chooses, so I only pin its row prefix.

The test builds a folder whose name carries CSI. Inside it go a Ř/R pair that collides after transliteration, a name with NEL, and a name with a lone 0x9B. It checks the exact escaped rows, the stderr failure text, and the history line. It then asserts that neither "\xC2\x9B" nor "\x9B." appears raw in any output. Last, it checks that `--undo` succeeds and the NEL name is back byte for byte.